Saving a slip builds one SQL statement for each line it inserts or changes. Every changed or removed line also gets a guard that the stored row still holds its old values. Building that text is slow for slips with many lines. Each text value and number produces several throwaway strings, and escaping copies every text even when there is nothing to escape. Saves on large slips should spend less time and memory building statements. The SQL produced must stay exactly the same, character for character, because the stored-row checks compare values exactly.

Right now `LineInsertSql` grows two strings by adding temporaries: each pass makes a string from ", " plus a name, and another from ", " plus a quoted value or `ExactNumber`. `LineUpdateSql` first fills a `QStringList` with "name = value" pieces, then joins them and prepends the UPDATE text. `Holds` does reserve its buffer, but every comparison is still made as a chain of `+` temporaries before it is appended. At the end, when there are several states, the whole thing is copied once more to wrap it in parentheses. Under all of this, `core::SQLEsc` copies the text and runs two `replace` passes even when the text has no quote or backslash. `SQLQuote` then concatenates again. `ExactNumber` always makes a `QString` through `core::SqlNumber`, and sometimes a second one from `QString::number`.

The cost is the number of allocations per line, not any single step, and it grows with line count times columns. So I want each builder to append straight into one growing buffer. For numbers, most values in slip lines are probably whole (quantities, counts), so those should be written without making a string of their own. I'll add a small helper that writes into the target string. When `PlainWhole(v)` holds, it formats the `qint64` with `std::to_chars` into a stack buffer and appends it as Latin-1. Otherwise it falls back to `ExactNumber`. A 24-byte buffer is more than a 64-bit integer with sign needs. I still have to confirm that `PlainWhole` only accepts values that fit in `qint64`, and that for every value it accepts, `ExactNumber` already produced the same plain digits. That includes negative whole numbers and likely -0.0, where the old path's output decides what the new one must produce.

Another approach would be to cache formatted numbers, or to go to prepared statements with bound values. Binding would change how the guard in `Holds` compares values, and it touches how statements are run elsewhere. That is a larger change than this task needs. Appending keeps the text identical and stays local.

For `SQLEsc`, I'll scan once for a quote, backslash or NUL. If there are none, the input is returned as is, which is an implicitly shared copy and costs no allocation. If one is found, I copy the clean prefix and then escape character by character, stopping at the first NUL. That keeps the old truncation. The old order of replacing quotes and then backslashes did not interact, so a single pass gives the same result. `SQLQuote` then reserves the size plus two and appends.

The ordering details need care. In the UPDATE, only the first text field gets no leading ", ", which I can tell by comparing `&f` with `kTexts`. Numbers always follow a text, so they always take the separator. This depends on `kTexts` not being empty, which the old join did not require, so I'll check it. In `Holds`, the outer parenthesis goes in before the loop only when there is more than one state, and the closing one goes in after. With a single state the result is just "(…)" as before, and an empty list still returns an empty string.

A test should build insert, update and guard statements for lines and compare them with the current output exactly. The lines should include whole, negative, zero, fractional and very large numbers. The texts should include empty strings, quotes, backslashes, an embedded NUL, and a mix of all three. `Holds` should be checked with one state and with several, plus an update that has no guard at all.